Every time a big folder's note list is filled, all its rows are sorted from scratch, even though the notes usually arrive in the very order the last sort left them. That sorting is a large part of what it costs to open a big folder. The sorted order should be remembered, with the notes and across restarts, and reused when it still holds. It must never be trusted blindly, though. If the sort column, direction, locale or Qt's collation changes, or a stored order is wrong or a note has changed, the list must still come out correctly sorted.

Today SortRows makes one pass over the rows, split into two halves on two threads when the folder is big enough and the machine has more than one core. Each thread builds the order keys for a half, the helper thread with a collator of its own, and then stable-sorts that half. The caller then merges the halves with inplace_merge and rebuilds the rows in the new order. Nothing lets it notice that the input is already sorted, so the sort and merge run every time.

I want the store to keep the last sorted order, both in memory and in the folder index, under an identifier that says which order it is. On refill, the rows then come in that order. I don't want to trust it, because the collation may differ or the index may be crafted or stale. So the model checks it. The keys are still needed for the check, so I split the work into two thread passes. The first builds the keys. Then std::is_sorted runs over the whole order with the same less. If the rows are already sorted I return order at once and leave rows untouched, which is probably correct only because order starts as the identity; that still needs a look above the sort. Only otherwise is next reset to 0 and does the second pass stable-sort the halves, and the halves are merged as before. Rows with equal keys that sit next to each other pass is_sorted, and a stable sort would have kept them in that order anyway, so the result is the same as a full sort.

The model must also give the store an identifier for its order, so ListOrderId builds one. It starts with a format tag "1;", then the sort column, ascending or descending, the locale's BCP 47 name and qVersion(). A change to any of these changes the order, so a stored order under an old identifier is simply not found and the rows are sorted afresh. On the store and index side I need to set and get the order, drop it when a note changes, and write it and each note's rank into the index.

Tests should show four things. A kept order can be read back under the model's identifier. A deliberately reversed stored order is re-sorted on refill, and the correct order is then stored again. Asking under another identifier finds nothing. Renaming a note invalidates the stored order, and the next refill sorts correctly.